Reading and writing SDM files currently lives on DesignMatrix as static load() and member save(). The matrix type is plain data otherwise, while the repair-counting reader sits with the SDM file code. File I/O should live beside the SDM reader as free functions, so the matrix type stops depending on the file format and one place owns reading and writing.

Today DesignMatrix::load(path) just calls the file-local read(path, false, false, false) and returns its matrix. The strict, repair-counting loadSdm(path, strict) already sits next to it as a free function calling read(path, true, strict, true). So the class carries a file-format concern that its own header has to document at length: error messages, CRLF endings, temporary file, limits. I move both operations out as free functions declared with layoutOf and checkSdmLimits. Reading becomes loadSdm(path), an overload beside the strict one, and writing becomes saveSdm(matrix, path), taking the matrix by non-const reference because it still sets fileName first, also when the save fails. The load body stays a single call with the same flags, so tolerance and thrown errors don't change.

The overload needs care. loadSdm(path) and loadSdm(path, strict) must stay distinct by arity, and strict has no default, so no call is ambiguous. Every caller has to change: the fuzzers, the end-to-end test, the round-trip checker and the benchmarks, all but the round-trip checker also including sdm/sdm_file.h. The DesignMatrix constructor comment and the checkSdmLimits comment must stop pointing at load() and save(). Existing round-trip tests should keep passing unchanged in meaning. The main thing to pin down is that loadSdm(path) still reads damaged files tolerantly, while loadSdm(path, true) still refuses them.